Drawing an image scaled with smoothing, and painting a rounded band or filled rounded rectangle, are slow for large areas. They sit on the per-frame drawing path, so large cards and images cost noticeable time. I want both to get substantially faster while producing the same pixels as now. That includes nearest-neighbour scaling, plain fractional-pixel moves of an image at its own size, bands with and without fill, and small shapes whose corners take up most of the area. The gain must not change any visible output.

Today `blendScaled` does the full bilinear sample separately for every destination pixel. For each pixel it reads four source texels, mixes across in rows `r0` and `r1`, then mixes down by `ty.w`. The SSE2 `bilinearPair` handles two pixels at a time, but each one still repeats the vertical mix. When the image is upscaled, neighbouring destination pixels share source columns, so the same vertical mixes are computed many times. The non-smooth case runs through the same loop with a `smooth ? … : r0[xs[k].lo]` branch on every pixel.

My plan is to do the work down first and then across. For each destination row I mix the two source rows once, over the span of source columns the x taps touch: from `xs.front().lo` to `xs.back().hi`. I write the result into a scratch row. Each pixel is then a single horizontal mix, and `acrossPair` reuses that. The vertical mix runs four pixels per step with a 16-bit-lane mix that gives the same bytes as the packed `mix256`, so `mix256` loses its `[[maybe_unused]]` and serves as the scalar tail. When `ty.w` is 0 or `ty.hi == ty.lo`, I point at `r0` directly and skip the copy. I index the scratch row by source column, offset by `first`, so the tap indices need no change. Nearest sampling gets its own simple loop and returns early.

A common case is an image drawn at its own size but moved by a fraction of a pixel. There every tap is `lo, lo+1` with one weight, and consecutive taps advance one column. I look for a contiguous run of such taps. If it is at least 8 long, I mix four outputs per step from two unaligned loads at `at` and `at + 1`. Both loads stay inside the mixed span, because every tap in the run has `hi = lo + 1`. When all four results are opaque, I store them directly; otherwise they go through `put`. Taps before and after the run use the general path. I also allocate the scratch row one larger than `n`, to be safe.

For `paintRoundedBand`, the present code already fills the flat middle when `fill` is set. But it evaluates `roundedDistance` per pixel in the side columns of every row, and across the whole row in the top and bottom strips. Away from the corners, a side pixel's coverage depends only on its column. So I compute the left and right side colours once, at `cy`, and cache them in fixed arrays. In the top and bottom strips, the middle span likewise depends only on the row, so I compute one colour at `cx` per row and repeat it. The middle span of the other rows is `premul` when `fill` is set and nothing otherwise. The colour calculation becomes a pure function returning a premultiplied value, and blending is separate.

There are edge cases. When the shape is too small for the sides to separate (`rightStart <= leftEnd + 1` or `bottomStart <= topEnd + 1`), or the side strips exceed the cache size `kMost`, I fall back to per-pixel evaluation over the box. `box` may clip the shape, so the cached side lookups index from `left` and `rightStart`, not from the box. Coverage at or above 255 maps straight to `premul`.

Tests should compare both functions against a straightforward per-pixel reference at exact pixel equality. The cases to cover are:
- smooth upscales and downscales, fractional offsets at scale 1 (long runs, plus runs shorter than 8), and row weights of zero;
- translucent and opaque sources, and nearest sampling;
- clipped targets;
- bands with and without fill, radius zero, widths past the radius, shapes small enough to hit the fallback, and clip boxes cutting through corners.